The posting benchmark only measures the plain active object against a baseline worker thread fed by a monitor queue. The window-message-queue active object variant has no throughput numbers at all, so we can't tell whether routing work through a hidden window's message queue costs much more than the ordinary queue. I want the same million-post run done for the window-based variant, checked for lost posts just like the others, and reported next to the existing results so the two can be compared directly.

Today the benchmark file has a Counter derived from TActiveObjectDeluxe, whose Count increments a member and whose Nothing is an empty method. BM_PostRun_Ours makes a Counter, posts kPosts Count functors, and then pushes a blocking Nothing so that the earlier posts are drained before count is checked. The baseline runs the same loop on a plain thread with a monitor queue. Nothing exercises TWndActiveObjectDeluxe, which serves its functors through a hidden window's message queue, so we have no numbers for it.

The simplest path is a second class, WndCounter, derived from TWndActiveObjectDeluxe and holding the same Count, Nothing and count members, plus a BM_PostRunWnd_Ours that matches BM_PostRun_Ours step for step: Start, a million Post calls with INFINITE_TIMEOUT, a PushAndBlock of Nothing as the drain barrier, SkipWithError on "lost posts" when count differs from kPosts, and then Stop(false, INFINITE_TIMEOUT). I could template Counter over its base to share code. But the TFunctor0 instantiations name the concrete class, and a duplicated tiny class reads more plainly in a benchmark, so I'll keep them separate. The results should use milliseconds and real time, and record items processed as iterations times kPosts, so they line up with the existing entries.

The point to get right is that the PushAndBlock barrier must come after every queued post on the window variant, just as it does on the ordinary one. If the window queue reordered priority calls, count would come up short, and the lost-posts check catches that. I also need to include the TWndActiveObjectDeluxe header and update the file's header comment to cover the new variant.